The scanner, parser and nodes keep asking the evaluation store what kind of store it is and which scan mode it runs in, then decide for it. They decide how to treat generator markers, whether to follow an inclusion or only check that the file exists, when to warn about a source with no tags, and whether an unfixed dependency is warned about. The dependency-collecting rules are therefore spread across the front end. Each store should decide for itself what happens when the front end meets these things, with the collector's warnings and fatal errors unchanged, so that stores stay self-contained.

Today `Eval_context` has the queries `full_mode`, `fast_mode` and `is_exec`, plus the hooks `ensure_exec` and `ensure_dep`. `Dependency_collector` answers the mode queries from `scan`, and its `ensure_exec` is a fatal internal error. The code that calls these probably branches on the answers and does the work itself. `unfixed_dependency` only logs the change and returns `!always`, so the caller decides whether to warn and at what level. `reset_source_state` clears `saved_dirs_` and the pending nodes, and `complete_statement` discards the finished statement. The collector's real behaviour is split between itself and whoever reads its flags.

That split is the problem. Each new store, such as `Keep_context`, has to answer mode questions that mean nothing to it, and each front-end site has to know which store wants what. I'd rather the front end announce what it meets and let the store react. The events are: a statement completes, a parse is abandoned, text arrives, a marker is found, a file ends, an inclusion starts or ends, a page-only built-in is called, and a page value is read. The mode queries then go away. `Keep_context` can answer an inclusion from its own `exec` flag, and the collector keeps all of its scan-mode logic inside itself. `node->deps` takes the collector by reference, so nodes report to it directly.

Marker handling moves into the collector. `no_output` and `always` map to the existing `mark_*` calls. An extension made of blanks only comes through as empty text and is ignored quietly. A non-empty extension must be one word of letters, digits, ".", "_", "-" or "+". Anything else gets a warning saying the marker is ignored, with a short form "__EXT__ … : ignored". A dependency marker with empty text names no file, and it must not fall back to the directory of the file being read, so it is skipped. At a file's end, fast mode warns when no tag was opened.

Inclusions have the most edge cases. `leave_main_file` runs first, whatever follows. A name that is not a string comes from a variable set at run time; it is not followed, and the page is still scanned. In fast mode the file is not read but must open. If it does not, I build the message and then call `fatal_errno`. Building the string can clobber `errno`, so I save it and restore it before the call. In full mode a failed read returns false after the reader has reported the error. On success I enter the include directory, and the matching end event leaves it.

For unfixed dependencies I split the work. `note_unfixed_dependency` keeps the log-and-return behaviour, and `make_changes` calls it so that replayed changes are probably not warned about a second time. The new `unfixed_dependency` does the warning itself. It reports at info level when `records_dir` is set, since the file is tracked anyway, and as a warning otherwise. `reset_source_state` becomes the abandoned-parse event with the same body. `page_value` is renamed to match the other events, and `variables_changed` is updated with it. The header, the base class with its `Marker` and `Include_reader` types, `Keep_context`, `Page_renderer` and the front end's reader all need matching updates, and I still need to check every caller of the old queries.

For tests, the refusal test should call the page-builtin event and still expect the exact "Deps_tree::ensure_exec () -- Internal Error" fatal. Further tests should check that each marker kind sets the right state, and that an empty or invalid extension is ignored, the invalid one with its warning. A fast-mode include of a missing file should be fatal, a non-string include name should not be followed, and the abandoned-parse event should clear the saved directories.